A structure read from a scenario file shows the last frame of its tile group. One placed in the editor and later reset shows the plain built frame instead. So the same scenario can look different depending on its history. A placed structure should always show one frame, the plain built one, so pictures of a scenario are consistent.

Right now the cStructure constructor sets frame to frames - 1 (or 0 when there are none) for any structure that has a position. That is the last frame of the group, which for most groups is probably an animation frame rather than the built structure. Separately, cHouse::resetStructureFrames goes back over the structures and sets frame 2 on any with more than 2 frames, then places them again. Which frame ends up showing therefore depends on whether that reset ran. I want one rule, applied at construction.

I'll add a static cStructure::shownFrame(frames) built on a constant kBuiltFrame = 2. It returns 2 when the group has more than 2 frames. Otherwise it returns the last frame, which covers a Windtrap's two frames and a wall's one, and it returns 0 for no frames. The constructor uses it and resetStructureFrames goes away, so its callers need a look. The header comment should describe the new rule. A test should pin groups of 0, 1, 2, 3 and more frames.